The overall progress bar during a batch of ISO copies is misleading. Every file gets an equal share of the bar whatever its size, so a tiny image and a multi-gigabyte one count the same. The bar also stands still while a copy is read back for verification. On top of that, the window has to tell the queue to move on after each copy or failure. I want the overall bar to track the real bytes of the whole batch, with the read-back counted as work too. It must stay correct for batches larger than an int can hold, and the queue should advance on its own.

Right now the window drives the overall bar. updateCopyWidgets sets its maximum to count times 100 and its value to index times 100. updateFileProgress then adds the current file's percent on top. The queue only relays the worker's transferred, verifyProgress and finished signals. The window's fileCopyDone calls copies->next(), and fileCopyFailed reaches it through fileCopyDone. So the overall figure is a file count in disguise, verification never feeds it, and moving on to the next copy depends on the window doing it.

I want the queue to own the batch's progress in bytes. When add finds the queue idle, it resets batchSize, then adds each entry's source size. Entries added mid-batch only grow the total. startNext records runningSize for the file it hands to the worker. next folds that size into sizeBefore before clearing. From these, noteWork computes workDone as the bytes already finished times stages(), plus the in-file figure clamped to the current file's share, all capped at batchWork(). It emits batchProgress with 64-bit values. During transfer the in-file figure is the transferred byte count. During the read-back it is runningSize plus a proportion of runningSize taken from value over total. A total of zero is guarded, so a check that reports no total adds nothing instead of dividing by zero.

Moving next() into the queue, on both finished and failure, removes the window's part in sequencing. Otherwise byte accounting and advancing would live in two places. The order matters. finished is emitted before next(), so the window resets the file bar and rebuilds the list while the queue's state still describes that copy. In noteFailure, failed is emitted before next(), so the error box can still ask copyingName() for the right file. The window's failed handler now shows the box and then calls fileCopyDone itself, and fileCopyDone no longer advances the queue. While I'm here, noteFailure takes a CopyError instead of an int. The comparisons against DeviceGone and WriteDestination become plain enum tests, and the failures list is built through a shared CopyOutcome helper rather than a local format string. The failed signal carries the enum. fileCopyFailed stays int-based, so the window casts, and its header should say the numbers are CopyError's.

Edge cases. A failed file's bytes still count as done once next() runs, which keeps the bar moving forward rather than leaving a permanent gap. A missing source gives QFileInfo a size of zero, so it adds nothing to the total. A device-gone failure clears the batch and then calls next(). I need to check that next() copes with an emptied queue and that noteWork's cap keeps the bar sane there. The clamp in noteWork also guards against a transferred count that overshoots the file size.

On the window side, the old index-based maximum and value go away. The batchProgress handler passes done and total through fitToBar, presumably to scale 64-bit byte counts into the int range a QProgressBar takes. It then calls showProgress on the overall bar. The label "File %1 of %2" stays as it is.

The wiring test should drop its check that the maximum equals 300 and that the value equals 100 after the first file. Instead it should emit batchProgress with figures well past the int limit, such as six billion of eight billion. It should then check that the bar's value is three quarters of its maximum. That pins down both the scaling and the fact that the bar now listens to the queue's byte counts.